Some source files no longer match the project's formatting style. The mismatches include command strings wrapped at odd points, overlong lines and include blocks out of order. Reformat them so the style check passes and future changes show only real edits, with no change in behaviour.

In this test, the lambda `run` builds a shell command that sets HOME and the XDG variables to a private folder, runs kestrix with `args`, and sends output to out.txt and err.txt. The concatenation breaks after `args +`, which is not where the formatter would put it. Other files have the same kind of drift: a Windows include order, a ternary split across two lines, and long EXPECT_EQ and Run calls in the CLI tests. The cause is probably that code was written or edited without running the formatter.

I am rewrapping only, so every token and its order stays the same. The quoting, the redirections and the built command string must be identical, and the exit-status handling with WIFEXITED and WEXITSTATUS is unchanged. I reorder includes only where the formatter asks. On Windows, putting shlobj.h before windows.h may still need a look to confirm it compiles. No new test is needed. The existing tests running unchanged, and the format check passing, is the proof.